Compiling a large script costs far more memory and time than it should. Every string literal turns into its own string value, even when the same literal appears hundreds of times. Every name and member name (variables, properties, methods) gets its own copy of its text in the node arena, even though a library spells the same few names over and over. On big texts this adds up to many allocations and a lot of duplicated text. Identical literals and identical names within one compiled text should share storage, and nothing they produce at run time should change.

Today the parser builds a string literal in ParsePrimary with SetNodeValue(l->value, Variant::FromString(t.text)). Each literal node therefore owns a fresh string, and that string is released with the arena. Names take a similar path. NameExpr and MemberExpr store ArenaText(...) of the word, which copies the characters into the node arena every time. A text that writes "obj.Value" a thousand times holds a thousand copies of "Value", and one that writes "" or "," everywhere holds that many separate string objects. Most of that memory and allocator work buys nothing.

For literals, I want one Variant for each distinct literal text, placed with placement-new in the node arena and kept for as long as the arena lives. Nodes will then share it through SetNodeValueKept, which is meant for values that something else keeps alive at least as long as the node. That way a node takes no reference and registers no clean-up of its own. The sharing is sound only because a string with more than one reference is never changed in place. That assumption is what makes it valid, and I'll state it in a comment beside the helper. I'll look literals up with NameIndex, which I already have, mapping text to 1 plus the position in a vector of Variant pointers. Using 1+index means a zero from a default-inserted entry reads as "not yet seen", so one operator[] call both checks and inserts.

For names I'll write a small interning table inside the parser instead of using NameIndex again. Names are looked up for every identifier token, and that lookup sits on the hot path. So I want open addressing with linear probing, storing the arena pointer, the length and a cheap hash. The hash reads the length plus the first, middle and last four characters as three 8-byte loads. A full hash over the whole name is what I'm avoiding, and equality still uses memcmp, so a collision only costs a probe. Names shorter than four characters are folded in one character at a time, because reading 8 bytes from them would go past the end. The table doubles once it would be more than half full, so a probe always finds an empty slot. The empty string returns an empty view without touching the table.

On the first growth I size the table from the text length, roughly one name every few hundred characters starting at 64 and doubling until it covers textSize_/256. That saves repeated rehashing on huge inputs. To get the size I store the length in the constructor, after lx_. The declaration order has to match, so textSize_ is declared after lx_. GrowNames swaps in the new vector and re-inserts by the stored hash. The size stays a power of two, so the mask is correct.

Other places change along with this. Param::name becomes a string_view into the arena, and the parser collects parameters in paramBuf_. The resolver's Folded memo keys on the data pointer of a name, and interning makes that pointer stable for each spelling, which is a big part of the payoff. The NodeArena changes make Alloc and RequireNodeArena cheap enough to call this often.

Tests should check several things. Identical literals in different statements must still evaluate correctly. Concatenating onto a variable that was assigned from a shared literal must not change other uses of that literal. Names of lengths 0 to 5 must resolve correctly. Names that differ only in the middle must stay distinct. A large generated script must compile, to exercise the table's growth.